Today the checksum tool treats every file as raw bytes. For firmware shipped as record files, such as hex or S-record text, the value shown is the checksum of the text itself and not of the image that gets flashed. That misleads anyone comparing it against a device or a release note. For a record file, the checksum should be computed over the decoded image, and each row should say what format the file was read as. If a record file cannot be accepted, the row should show why, flagged as a refusal rather than passed off as a checksum.

At present `computeFileRow` with progress always streams the file through `checksum::ofFile`. It returns a two-field `FileRow` holding the name and the checksum text, or the unreadable row, or nothing if the read is abandoned. Nothing looks at the content. A record file's ASCII lines therefore get hashed as-is. I want record files routed through the firmware loader instead, so the checksum covers `loaded.image->bytes`. `FileRow` grows two fields, a format name and a refused flag, and that change belongs in the header.

To tell record files apart, I open the file and hand the path plus its first 1100 bytes to `firmware::formatOf`. Anything not reported as `Format::Bin` goes to `firmware::load`. A non-regular or unopenable path answers false, so it falls through to the streaming path, which already produces the unreadable row. I keep the streaming path for binaries rather than loading everything through the loader. That keeps progress reporting and abandonment for large binaries. The record path gives up both: loading is one call with no progress and no cancel, which is probably acceptable since record files are small.

There are three outcomes from the loader. A loaded image gives the name, the checksum of the image bytes and `formatName` of the detected format. A refusal puts `loaded.refusal` where the checksum would go and sets the flag, so the caller can style it differently. Unreadable gives the usual unreadable row, which now has an empty format and false. Binaries get the "Bin" format name. Whoever renders `FileRow` needs updating for the new fields. Tests should cover several cases: a hex file's checksum equals that of its decoded bytes; a binary still matches the streamed value with format "Bin"; a malformed record file yields a refused row carrying the message; a directory stays unreadable.